The pager state that the frequency and range code works on also carries the window's own bookkeeping: whether the last frequency entry was refused, whether a freshly loaded image should skip the next range reaction, and which frequency text to return to in the GP range. Tools without widgets have to manage these flags even though they mean nothing to them. The state should describe only the pager and its settings, and the window should track its own reactions. The window's behaviour must stay as it is: a loaded image still skips one range reaction, and the GP range still comes back to the last GP frequency.

Today commit_frequency writes three things into PagerState beyond the image itself. Its refuse lambda sets FreqRefused. An empty text clears FreqRefused. An accepted commit in GpRange copies the field text into GpFreqText. On the range side, apply_range returns false when ImageLoaded is set: it clears the flag and skips the rest. select_range clears both ImageLoaded and FreqRefused, and load_defaults_state seeds GpFreqText with "15300000". So the core logic acts on window concerns. The skip after a load exists because setting cboDefault after a load would otherwise rewrite the image. The refusal flag and the remembered GP text exist for the field.

I want the state functions to be pure with respect to these. commit_frequency only reports its result. The refuse lambda no longer captures the state, and an empty text just returns Empty. apply_range always does its work and returns nothing. It takes the GP text as a parameter, and select_range does the same. Both default to a named start text of "15300000" in the band defaults header, so load_defaults_state no longer has to seed anything. I could have kept the fields in PagerState and only stopped the core from touching them, but then the state would still hold data no core function reads. Moving them into a separate view state owned by Form1 makes the split clear, and the window tests already read ImageLoaded and FreqRefused through viewState().

The burden shifts to the window. It must do the one-shot skip itself, and the load test should show that: image, PllMultiplier and txtFreq stay unchanged, the flag is cleared, and rangeIndex still follows the selection. The window must also remember GP text only on an accepted commit, so a refused entry such as a 10 Hz digit does not overwrite it. That logic is probably in Form1 and still needs a careful look. The range-table comment for the GP entry's null default text should now say the text comes from the caller.

There are two edge cases. First, the GP range with no text given starts at the default, not at whatever was last committed. Second, the GP range keeps the previous step, so committing a text like "15300625" is what settles the step at 6.25.

The tests in this file drop every FreqRefused and ImageLoaded check. gpTextRemembered becomes a test that select_range with a GP text clears the range bit, reads back that text and gives a 6.25 step, and that a later GP selection without text reads back "15300000". emptyCommitClearsRefusal becomes emptyCommitStoresNothing, which only checks that the status is Empty and the image is unchanged. In the image tests, rangeHandler passes its GP text explicitly, and rangeHandlerSkipsAfterLoad goes away since apply_range no longer skips.